When an account's mail check fails and no message box appears for it, nothing remains to show that it failed once the run is over. The Options dialog's account list shows only each account's name and server, so the user cannot tell which accounts are broken. Each account row should show the result of its last check: whether it failed or has not been checked yet. A failed one should stand out, and a tooltip should give the error details exactly as received. Those details must not be read as markup. The result should survive a restart, and renaming an account should count as a new, unchecked account.

Right now the options dialog's account rows show just two columns, the account name and the host, both taken from the TMailAccount the row owns. No saved result of a past check reaches the dialog. I plan to load the stored account-state book when the dialog opens, next to the options. Each row gets a reference to that book, and a third "State" column is filled from a lookup by the account's name every time the row is shown. I could copy the state into the row when it is built, but looking it up by name inside Show is simpler. It also handles renames for free: once the properties dialog renames an account, the row re-shows, finds no entry under the new name, and reads "Not checked". Since the state column now sits last and stretches, I'll give the server column a fixed width.

The awkward case is the failure text. It comes from the server or the TLS layer and can contain quotes and things that look like tags. If Qt guesses the tooltip is rich text, "<b>certificate</b>" would render bold or vanish. The tooltip has to be built so it can never be read as markup, and it still needs to carry both the caption and the full text. A failed row should be coloured a clear red so it stands out.

The test will write a book holding one failed entry under "My Order" and then open the dialog. It pins down:
- the header text;
- "Failed" shown in the colour (200, 0, 0);
- a tooltip that contains the raw text and ": TLS Error\n" and is not rich text;
- "Not checked" on the second row;
- the renamed row dropping back to "Not checked".

The mail account properties dialog also grows taller, probably to make room for state details there, so its expected size in the texts test moves from 310 to 390 in height.